When a wall window is closed or destroyed, the layouts' list of open windows is cleaned up from inside that window's destruction. This is fragile while other code may be walking the list. Dead entries should instead be dropped at a predictable moment, so that the list never grows with stale windows.

Today `WallLayouts::openWindow` appends each new window to `m_windows`, a list of `QPointer<WallWindow>`. It also connects the window's `QObject::destroyed` to a lambda that runs `m_windows.removeAll(nullptr)`. That means the list changes at whatever moment a window dies, which can be in the middle of other work on the layouts. That work probably includes closing or restoring windows, or a pending `openWindow` for a moved window. I'd rather the list change only where I control it. The `QPointer` entries already go null on their own, so nothing dangles. I can drop the `destroyed` hook and prune null entries with `removeIf` just before appending in `openWindow`.

One edge case needs checking. Between a window's death and the next open, `m_windows` may still hold null entries. So I still need to look at whether `windows()` and any other readers skip null pointers. The e2e test expects `windows()` to be empty after the wall closes. It also expects exactly one full-screen window on screen 1 after `restore("Two", 1)`, which is a good pin for the counting.